When an input file's time column gives hours (0, 1, 2 … 8759 for a year) and not seconds, vexsim reads them as seconds. The whole file then passes in the run's first hours, and its last row holds for the rest of the run, all without a word. Users, probably with a weather file, get a wrong simulation and no hint why. vexsim should warn when this looks likely, and the warning should say that the time column must hold seconds.

Today runUnit reads the input table, moves it into an InputBinding and calls noteUncoveredSpan, which notes only that the file stops before the run does. A file whose rows are one second apart and which ends at 8759 gets that same generic note, so nothing points at the likely cause. The rows themselves can't give this away, because a file with a genuine row every second looks exactly the same. So this can only be a suspicion and not an error. I'd flag it when uniformStep() is exactly 1 and the run goes on for more than sixty times the file's span past its last row. An hours file spans 3600 times too little, so it clears that bar easily, while a short per-second file over a modestly longer run does not.

I put the check in a small helper, timesInHoursNote, that returns a message or an empty string. It has to be computed before the table is moved into the binding. It is printed after noteUncoveredSpan so that it reads as the explanation of the gap. The message ends with the shared kTimeColumnText, so it says the same thing as the parse error for dates and clock times. Edge cases: a one-row file has no step, and a file with a repeated time (a jump) has no uniform step of one second, so neither gets the note. I write the comparison as !(a > b) so that a NaN would also produce no note.

The OutputRecorder constructor now takes o.outputVariableOptions, so I pass that through here as well. A test should cover three things: a 0…8759 file against a year-long stop time gets the note, a step-of-3600 file gets none, and a per-second file run for less than sixty times its span gets none.